The world's notices and floating texts never appear on screen: nothing carries them to the notice and message-list panels. The message box, number entry and message list also aren't reachable as live panels after creation. A second problem: every visible edit box takes each key press, so typing into one field of a form types into all of them. I want world messages shown by the panels, only the focused edit box receiving keys, and scene-close and teardown leaving no stale messages, notices or dangling panel references.

Today CJMMng::OnKey copies m_KeyWindows and hands every message to each control in it whose window handle is non-zero. That is fine while only one edit box is ever up. The number entry brings an edit box together with buttons, and any form with two edits would get each character twice. The copy exists because a control can hide itself, and so leave the list, while it handles a key. What is missing is a notion of which edit box owns the keyboard. I am adding m_pKeyFocus for that and sending the key to that one control alone.

I could keep the loop and skip controls that lack some focus flag. But the manager already tracks hover, pressed and focus pointers, so a single pointer fits the existing style and cannot pick two targets. Before using it, OnKey checks that the pointer is still in m_KeyWindows and that its handle is non-zero. That way a control that has been hidden, or has left the list, gets nothing even if the pointer was not cleared. Calling one control makes the copy unnecessary. In OnLButtonDown, when the child found under the cursor has a window handle, it becomes the key focus. The header comment also says "last shown", so the show path probably has to set the focus too. That still needs a look wherever controls join m_KeyWindows.

The pointer must not outlive its panel. Unregister clears it beside the hover and pressed pointers, and ClearUp resets it together with m_pFocus, m_pHover and m_pPressed.

For the world messages, the panel classes for the pop-up, number entry, notice and message list move into a separate dialogs header, which I will include. CreatePanelsFrom already picks out the loading, settings and title-menu panels with dynamic_cast. I am doing the same for CJMPopup, CJMNumberEntry and CJMMsgList. Then I fill g_WorldHooks: showNotice passes its text to g_JMNotice->SplitAndAddMessage, and addFloatingLine passes text and position to g_JMMsgList->AddMessageLine. addFloatingLine returns 0 when there is no message list, so the world can tell the line was dropped. g_JMNotice is not assigned in this loop; where it gets set needs checking. ClearUp nulls all four globals and both hooks, so the world never calls into freed panels after teardown. These are captureless lambdas, so they convert to plain function pointers if that is what the hooks hold.

CloseSceneJM now clears the message list's m_Records (row 24) and calls RemoveAll on the notices (row 19). That keeps one scene's floating texts and notices from carrying over into the next. It then hides rows 57 and 103 as before. Both lookups go through dynamic_cast on GetJM, so a missing row does nothing.

Elsewhere, the required control rows become 42, 153, 154 and 155, and the demo data gains those controls plus the caret and the button texts, so the panels can be built in tests. A test should check four things. With two edit boxes registered, a key reaches only the clicked one. After that box is hidden or unregistered, a key reaches nothing. showNotice and addFloatingLine land in the notice and message-list panels, and addFloatingLine returns 0 when the list is absent. After CloseSceneJM the records and notices are empty, and after ClearUp the hooks are null.